The script-driven tests each spell out the same steps by hand: write a script file into the temporary home, maybe make a shots directory, assemble quoted --config/--shots/--script arguments, then launch velmo. This copy-pasted boilerplate is noisy and easy to get wrong. Tests should state only the script and the options they care about.

In this test, TheSettingsReachTheLaunchedApplication writes settings.plist and then writes run.script containing "wait 0.5\n" by hand. It then builds the command line by quoting both paths into a string passed to velmo(home, ...). The tweet-sheet, note and social tests repeat the same pattern, some with a shots directory and a --system-version option. I am pulling that into a shared runScript helper. It takes the home, the script text, and designated-initializer options: .config, .options, .shots and .name.

I am keeping settings.plist written directly here, because the helper only needs its path through .config. I am passing .name = "run.script" so the script file keeps its name. What has to hold afterwards is that the run still exits with status 0 and no IllegalStateException appears in stderr. The other test files move to the same helper, and their settings builders move to settingsFile.